The source files no longer match the project's formatting style. Trailing comments on neighbouring constant and member declarations are padded to different columns, some signatures and statements run past the column limit, and some short bodies are split across lines when they would fit on one. A formatter check flags these files, and any later edit to them picks up unrelated whitespace changes that clutter review. The wanted outcome is that this B-tree header, and the other sources touched with it, come out of the formatter unchanged, with their behaviour exactly as it is today.

In this B-tree header the flag and size constants near the top, `kFlagRoot` through `kVariableTocEntry`, carry trailing comments padded further right than the longest declaration needs. The members of `BTreeNode` are misaligned the other way: the comment on `data` sits closer than the one on `toc_start` below it. The signature of `compare_fs_header`, with its `[[gnu::always_inline]]` prefix and three parameters, runs past the column limit on one line. None of this changes what the code does, but the formatter flags all of it.

The fix is to let the formatter decide the layout instead of adjusting columns by hand. Hand alignment leaves the comments out of step: one block is padded generously and another tightly. Once the formatter runs, consecutive trailing comments line up just past the longest declaration in the group, and the long signature wraps with `record_type` aligned under the opening parenthesis. I keep every name, value, attribute and comment text as it is. The `constexpr` values, the `inline` and `always_inline` markings, and the early `Ordering::Less` return for keys shorter than 8 bytes in `compare_fs_header` all stay.

The same pass covers other files so the whole tree is consistent at once. Some lines there get joined because they now fit, such as `compare_fs_key`, `be64` and the `field` bounds check. Others get wrapped because they are too long, such as `read_block`, the `ObjectHeader::parse` error, the `scatter_catalog` check, and `get16` in the test helpers. Some if/else pairs in the search cache collapse so that each branch sits on one line with its if or else, and the lambda passed to `detail::visit` in `btree_scan` is reflowed. I have to check that each of these changes only whitespace and line breaks, and that no brace or statement moves in a way that alters control flow, especially where a branch now shares a line with its if or else.

There is no new behaviour to test. What should hold is that the build succeeds, the existing B-tree, object and catalog tests pass unchanged, and running the formatter over these files leaves them untouched. If the project has a format check in CI, it should now pass for these sources.